The ScreenSizes layout test mixes two concerns. Besides checking where the bar and drawing area sit at start-up on each screen size, it loads content, steps once and checks where a 615-wide drawing lands. It should cover start-up placement only.

Today ScreenSizes calls content.basics() and content.drawing(1, 1, 41, 30) before its table. For each row it checks the bar's left and top, the Picture1 rectangle and the Tarambel1 position. It then calls f.command4_Click() and expects Picture1->Left() to be (row.width - 615) / 2 ("halves kept, no bound"), with Tarambel1 placed 100 past the picture's right edge at the same top. So a failure in stepping or drawing-size handling shows up as a screen-size layout failure. It also makes each row depend on loaded content that the start-up checks never use.

I'll drop the content setup and the click with its three expectations. I'll also trim the header comment so it no longer promises the after-step placement. The start-up rows and their assertions stay as they are. Whether the post-step centring of a 615-wide drawing is pinned down in its own test still needs a look, so that coverage isn't silently lost.